The dialogs and widgets around the main window, including the multi-plotter setup form, each include the main window's own class header just to reach a few of its functions: device-file load, save, delete and read, print setup, printer and plotter setup, and the property dock. That ties ordinary dialogs to the whole main-window class and its dependencies, and forces each caller to check whether the main window exists. I want these forms to reach the main window's services without depending on its class. What the user sees and does in each form should not change.

Today the multi-plotter setup form includes the main window header. It wraps the global LogoAppForm pointer in a local MainWindow() helper that throws std::runtime_error with "The main window is not open." when the pointer is null. RefreshRows calls ReadDeviceInfoN through it, SetClick calls LoadDeviceFileN, RunPrintSetup and SaveDeviceFileN, CentClick calls LoadDeviceFileN, and DelClick calls DeleteDeviceFileN. Most of the other forms do the same thing with hand-written "if (LogoAppForm != nullptr)" guards. The real need is a dependency problem. A widget-level dialog should not have to know TLogoAppForm just to reach a handful of operations.

My plan is a small free-function layer in the widgets area, under a main_window namespace, that forwards to the main window. Every caller then includes that header instead. I am not keeping a per-file accessor like MainWindow(), because it leaves the include in place and copies the null handling into each file. Giving every dialog an abstract interface would mean wiring an instance through each constructor, which is more churn than the problem calls for. For this form the change is mostly a rename of the calls. The local `main` reference in SetClick goes away, and the calls keep their order: load, remember the previous name, run setup, return early if it is cancelled, then save.

The edge case is a missing main window. Until now this form threw. After the switch, what happens depends on how the new functions treat a null main window. Most of the other callers drop their own null checks, so the functions probably become no-ops or return false, but I need to look at that. If ReadDeviceInfoN quietly returns false, RefreshRows shows every row as not configured instead of raising an error. That seems fine, but I should confirm it is what we want. Once the helper is gone, <stdexcept> may no longer be needed here, so I will check for other uses. The remaining callers switch over the same way: the test form, the centring form, print, debug, spool, grid generator, article editor, properties, and two files that drop the include without taking the new header.

For tests, I want to pin down that configure, centre and delete still act on the right device number n. I also want to check that a cancelled print setup does not save the device file, and that each new function behaves predictably when no main window is open.